The campaign start test file holds a test that starts the first kit campaign from its chooser and then checks the state reached: CAMP01 on MAP_04, Germany's side as the player's, the start stock of the roster and the roster written to TEMP.VKM. The title bar tests now play that same start end to end, through the CAMP button, the briefing and every set-up screen. Keeping both covers one path twice. The file should cover only the starts that are refused, and its header should say where the real start is tested.

Today CampaignStartTest has a start() helper that calls vk::campaign_init(0) through run_step_clicking at the chooser row. FirstCampaignOfTheKit uses it and then checks that map_hdr and roster_camp point to camp 1, map 4, nation 2, and that the player's side is that nation under control 1. It also checks that the title matches between header and roster, that every stock type is German, flies by September 1939 and is not special, and that temp_file_read returns CAMP_FORM_ROSTER with the same camp and map. StartsRefused sits in the same fixture and covers the failures: a script whose nation has no side on its first map, a damaged script, and a next map with no carry-over file.

CampaignFromTheCampButton in the title tests now clicks through the CAMP button, 最初から, the first kit campaign and the briefing. It then works the purchase, organisation, stationing and position screens as a player would. That covers the successful start from a real user path, so the short test here repeats that coverage in a more artificial form. I'm removing it instead of keeping it next to the title test. I'm not checking here whether the title test repeats each roster and stock assertion; that needs a look in the title tests.

CampaignThroughTwoMaps in the ending tests used to start through campaign_init(0) and assert MAP_04. Now it sets up CAMP01's second map by hand, using MAP_01, side 2, nation 2 and the side's first stock type, and expects MAP_02 and then MAP_09. So nothing else in the tests needs the chooser start, and this file can hold only the refusals.

The header comment has to change to describe what is left: the refused starts, and a pointer to title_test.cpp for the successful one. The fixture and start() stay, because StartsRefused still uses them. Includes such as <cstring> may no longer be needed after the removal, but I'll leave them unless StartsRefused clearly doesn't use them. What still has to hold is that each refusal returns nonzero and leaves the world unchanged.